The erased call path that generated and hand-built operations share keeps its arguments by reference for the life of the call. A caller that starts the call with temporary plugins, short-lived name strings, or an operation object that goes away before the awaitable is awaited can leave the call reading storage that no longer exists. The five service clients are about to share one call pipeline, so every awaitable must own what it uses. A failed input build must still fail at once, with no invocation number drawn. Typed results must still come back in each operation's own types.

Today `send_erased` and `invoke_hand_built` are coroutines that take `const RuntimePlugins&` and two `std::string_view` names. A coroutine keeps its reference parameters as references, so the plugins and names must outlive the whole await, not just the call expression. `operation_runtime_plugins` also takes the client list by const reference and copies it into a local before appending. `Operation::invoke` is a coroutine member that hands `plugins_` by reference, so the `Operation` itself must stay alive until the result arrives. None of this shows at the call site, which is why I want each entry point to own its inputs outright.

I will pass `RuntimePlugins` by value everywhere in this chain. Callers that already hold a temporary move it in. Callers that hold a client's plugins pay one copy, and the lists are shared rather than copied, as the comment on `operation_runtime_plugins` says. That function can then append to its own parameter instead of copying into a local.

The names are the harder part. Making them `std::string` would add allocations on every call, so instead I split each entry point into a plain function and a coroutine. `send_erased` becomes an ordinary function that reads the names into an `OperationSpan` at once and hands the span, input and plugins by value to an internal coroutine. `invoke_hand_built` becomes ordinary too: it builds its "invoke" span stack eagerly and returns the driver's awaitable directly. This relies on the orchestrator's `invoke` and `invoke_with_stop_point` accepting owned plugins and an owned span stack instead of pointers, so those signatures have to change alongside.

One behaviour I must keep is that a failed input build never reaches the driver and draws no invocation number. In the current coroutine, the check happens before `operation_span` is called. Once the span is built eagerly, I have to gate it on the input succeeding and pass an empty span otherwise; the coroutine then reports the `ConstructionFailure` first thing.

For `Operation`, I no longer want a typed coroutine body in the header. `invoke` will return the erased awaitable, with its return type deduced so the header needs no complete coroutine type. A static `typed` converts the result through `typed_result`, so a caller writes `op.typed(co_await op.invoke(input))`. I also need a small template to turn an `std::expected<In, BoxError>` into the erased input, for typed entry points like the certificate export that now take their client plugins by value. Every user of `Operation::invoke` that expected a typed result needs updating.

Tests should cover the following:
- A call started from a temporary plugin list, and from an `Operation` destroyed before the await, still completes and reports the right service and operation names in its span.
- A failed input build returns `ConstructionFailure` without advancing the invocation-number draw.
- Operation and override plugins still take effect in their order.
- `typed` still reports a wrong output or error type through `typed_result`.